Keys bound to game actions can still fire window actions. Only F12 is checked against the bindings; F11 and Alt+Enter toggle fullscreen even when an action uses them. Any key bound to an action should belong to that action alone, and this must stay true after settings load and after every rebind.

Today the Allegro backend's poll_window_keys takes the sim lock from its own thread to scan g.key_binding, and it does this only for F12. It compares the stored binding against KEY_F12, which relies on stored codes below 103 matching the library's numbering. Nothing stops F11, Alt or Enter from doing double duty. ACTION_COUNT is also defined separately in the backend and in the settings code, and action_held still hardcodes a bound of 3.

I want the input module to push the bindings to the platform instead of having the backend pull them. announce_bound_keys reads the bindings under the sim lock, turns each one into a library index with library_key_index, skips any that give no index (k > 0), releases the lock, and then calls platform::set_bound_keys. That keeps the backend out of game state. It has to run after load_settings and after each rebind in run_controls_menu. I am making ACTION_COUNT a shared constant in input.h and adding key_bound so in-game hot keys can run the same check. The backend's key handling still needs a look to confirm it uses the announced set. Tests should check three things: binding F11 stops the fullscreen toggle, rebinding it away brings the toggle back, and a bound F12 loaded from settings takes no screenshot.